When a routes push (and likewise an environments push) comes due while the active project is being switched or deleted, it gets posted with no knowledge of which project the engine is on by then. It can land in the wrong project or be lost. Such a push should wait until the change ends and then land in the project it was made for.

Today RouteList::post stops the debounce timer and checks pushMayLand for the project recorded when the push was made. If it passes, it posts the body straight away. The check does not consider a change of the active project that is under way. While the engine is moving between projects, a push made for the still-active project, or one made with no project recorded, could reach whichever project the engine has reached. I will hold the body, with the active project, in m_heldBody and m_heldProject, and let the caller land it once that project is active again. Dropping it would lose user edits, so holding is better.

I will split the actual post into send, with a sent callback that runs once the post is answered, fails or is overtaken. That way the caller can sequence on it. postHeldPush bumps the generation, aborts any in-flight reply and sends. holdWaitingPush ends the debounce early. pushPending has to count a held body, and cancelPush has to clear it. dropWaitingPushOf has to drop a held push for a deleted project and call finishPush so waiters settle. EnvironmentStore needs the same. Tests should pin down that a push due during a change is held rather than posted, that it is dropped along with its project, and that sent fires even when nothing is held.